When cross-validation folds are requested, the MEX entry point fits the full regularization path on the calling thread alone. Only after that fit ends does it start the folds on the worker pool. The whole-data fit is often the single longest piece of work, so the other threads sit idle for all of it, and a cross-validated call takes about a full path's time longer than it needs to.

The full path should run on the pool at the same time as the folds. The outputs must stay identical, bit for bit, for every thread count. This includes paths that stop early, such as a saturated binomial fit. Out-of-memory errors must still be reported.

Today the full fit runs alone, through `fitPath` for the normal distribution or `fitGlmPath` otherwise. Only if `extras.foldCount > 0` and `out.fits > 0` do I allocate `heldOut` as `n * out.fits`. I then copy the settings with `lambda = out.lambda` and `lambdaCount = out.fits` and call `crossValidate` on the pool. The folds need the full path's lambda, and that is the only reason they wait. The cross-validation side is gaining `fitAndCrossValidate`, which takes the full path as one more piece on the pool next to the folds. It hands back the full `FitOutput` and its `GlmPathStatus`.

I could try to overlap the two here, but that would mean managing a thread around the pool. It is cleaner to let the pool own the scheduling. The cross-validation code can then cap a fold at the full path's fit count once that count is known. A fold that starts earlier runs to the requested count. Because a path's lambda never depends on the lambdas after it, the extra fits don't change the ones that are kept. The worker-pool changes belong to the same effort. One is a `runShared` variant for long pieces. The other lets a freshly started worker join the call that started it.

In this function the main consequence is that I no longer know `out.fits` when I allocate. So `heldOut` must be sized `n * capacity`, the same capacity as the output columns. The held-out losses are laid out one column of `n` per lambda, so returning only the first `out.fits` columns through `returnReversed` still works. I also have to guard that return with `out.fits > 0`. Before, a zero-fit path never allocated `heldOut`; now it does, and an empty result should still come back as a 0×0 matrix.

Error handling gets folded into one exit. The full fit can report `GlmPathOutOfMemory` from inside the combined call, the buffer allocation can fail, or the folds can fail. In each case I release `room` and `heldOut` and raise `outOfMemory`. The message is the work-array one if the full fit ran out of memory, and the cross-validation one otherwise. With no folds, the branch for normal versus GLM stays as before, but it now writes into a shared `status`. `saturated` is taken from that status afterwards, so a separable binomial design still flags saturation either way.

Tests should pin down that the combined call on 1, 2 and 3 threads matches the serial full-path-then-folds sequence bit for bit. This must hold for least squares, binomial and Poisson. It must hold on a lambda grid and at given lambdas, and on a binomial path that saturates early. A fold fitted at more lambdas than the full path kept must match at the shared ones. Empty outputs must compare equal.